The notification screens (the inbox, the picture notice, the notice details screen and the update screen) are built empty and then filled in by setting public fields one by one. Their subviews are also public fields that any caller can replace. The details screen also looks up the app-wide delegate to decide whether to open its link at once. As a result, tests have to change global app state just to check that path. Each screen should get everything it needs when it is created and should let callers read its views without replacing them. The direct-open behaviour should be chosen per screen.

Today `NotificationDetailsViewController` takes only a layout string in its constructor. The caller then writes `nameApp`, `msg`, `webUrl`, `internalUrl` and `webView` straight into the object. In `viewDidLoad` it calls `AppDelegate::shared()`, and if a delegate exists and its `viewCheck` is set, it calls `urlClicked()` instead of `fillNotice()`. The inbox works the same way: it is default-constructed, then given `lists`, `appName`, `lastNotification` and `webView`, and it sends page calls through that `webView` weak pointer. The views each screen builds in `loadView`, such as `urlButton`, `message`, `overlayView`, `headerView` and `backButton`, are plain public `shared_ptr` members. Tests read them, but nothing stops anyone from replacing them.

The real problem is the hidden dependency. Whether a details screen opens its link right away is a property of how that one screen was launched. Yet it is read from a process-wide singleton at load time. The test for that path has to set `t.appDelegate().viewCheck = true` and hope nothing else is affected. Configuring by field assignment also means a screen can load half-configured, with nothing at compile time showing which fields matter.

I could add a constructor argument just for `viewCheck`, or inject the delegate. Either fixes one flag and leaves the rest of the field-poking in place. Instead I'll give each screen a small value bundle of its launch inputs and have the constructor take it. The screen keeps it as `launch_` and reads from it, for example `launch_.nameApp` in `applyTheme`, `launch_.viewCheck` in `viewDidLoad`, and `launch_.webView.lock()` in the inbox's `sendPageCall`. A default bundle must still produce a working screen, because the colour and bar-type tests only want a themed screen. The layout name moves into the bundle too. When it is empty, the details screen falls back to `layoutName()`. The picture screen should probably fall back to its own class name as the nib, and a test can check `nibName()` for that. The views turn into private `_`-suffixed members with read-only accessors, so tests call `urlButton()`, `message()`, `check()`, `webSpinner()`, `innerWebView()`, `header()` and so on.

Edge cases to handle: with `viewCheck` on, the link opens during load, so the message text and the button title stay empty. The short and long message alignment, the 0.6 overlay alpha and the header colours must not change. The inbox's old `webviewController` assignment is no longer made by the test helper, so I need to check how the inbox reaches the main screen without it. The inbox can drop its includes of `AppDelegate.h` and `MainViewController.h`, and the details screen can drop `AppDelegate.h`. The `TextPieces` include in the inbox file should move into alphabetical order.

Every place that creates these screens has to change. That includes the command handlers that open the inbox and the notices, and the update screen construction, which I still need to find. In the tests, the detail fixture's `open` gets an optional `viewCheck` parameter and builds a bundle. The inbox fixture gets a helper that builds its bundle from lists. The colour and bar-type tests pass default bundles.

The tests should cover several things. The direct-open path must work with no global delegate state, which means `check()` is set, the message is empty and the button title is empty. The internal-page and web-link flows must still behave as before through the accessors. The picture screen must fall back to its own nib name when none is given. Default-launched screens must still theme their overlay and header correctly.